When a save fails because the content swapped out can't be read back, or because another program saved the file while we were writing, the editor puts that content back under the name. It still treats the changes held in memory as valid for the file, although the file may now hold someone else's save. The outcome should report those changes as dropped, as it already does when the file is gone, changed or unreadable. The message already says "dropped", and the flag should agree with it.

Today `changesDropped()` returns true only for `Gone`, `Changed` and `ReadFailed`. Two failures leave the name holding content we cannot vouch for. One is the recheck of what was swapped out failing to read. The other is finding that another program saved in the meantime. In both cases the previous content goes back under the name, and it may be the other program's save. The message in `editWhileWriting` already says the held changes are dropped, but `dropped` stays false. Callers would then keep offering edits against a file that no longer matches what was read. I'm adding `RecheckFailed` and `SavedMeanwhile` to `changesDropped()` and extending its comment. I'm not deriving it from `written`, because other unwritten outcomes, like a failed lock or commit, leave the file as read, and the held changes still apply there.

In the tests, the "reading what was swapped out" row (fault `read#2`) should now expect dropped true. `editWhileWriting` should assert `r.dropped` alongside the message check. It should still check that the file holds the edited content, keeps its symlink status, and that only Prog.txt is left in the directory. The "lock" and "commit" rows keep expecting dropped false.